Tests and screenshot programs that build the application's services with the default setup write their log lines into the real documents folder, under its logs directory. Running the test suite should leave no log files there. Test output should not mix with the user's real logs.

In this test, `TEST(TransferCardViews, APreviewOpensOnlyOnceTheTransferIsOver)` builds a plain `AppServices app;`. It only does this to check that the process's toasts stay untouched. That default constructor probably wires in the file log sink, which writes under the documents directory. So every run of this test, and of the other fixtures built the same way, puts lines into a real log file.

I don't want to change the default that the application itself relies on. Instead, the tests build their root from parts whose logger writes no file, using a shared helper in a support header: `AppServices app{logFreeParts()};`. The same one-line swap and include go into each test and screenshot program that makes `AppServices`. Nothing else in this test changes, and the toast generation check stays as it is.

A test in the app services suite should pin this down. With `QStandardPaths` test mode on, it logs a unique marker once through a log-free root and once through a default root. It then checks that today's app.log contains only the default marker, and removes the logs folder afterwards.